An empty log name passed to cv_log_init is accepted today. As a bare name it resolves to the default log directory itself, so the log would try to use that directory as its file. It should be refused with 22, the same as a null name.

The header comments also say too little for users. They should state how names are resolved, the ":N" size suffix and its bounds, how the numbered ring and the hard link behave, the repeat suppression, and the failure statuses and messages. They should cover what happens when several processes, or several threads in one process, share the log. Callers should no longer be able to silently ignore a failure from cv_log_get_default_dir.

Today cv_log_init returns early when the log is already open. It returns 22 for a null name or replay mode 3. It returns 206 when strnlen, capped at CV_LOG_PATH_SIZE + 1, exceeds CV_LOG_PATH_SIZE. A name of "" gets past all of these checks. It has no slash, so it is treated as a bare name and joined onto the default directory. The resulting log path is the directory itself, and the ring code would then split and open names derived from a directory. Rejecting an empty first character next to the null check is the smallest fix, and it keeps the status the same as the null case.

The header is the main thing I am rewriting, and every claim has to match the implementation. For "-", it should say that bodies go to standard error without header and no file is written. For a bare name, it should say the default directory is created with mode 0755. Paths that are given keep working-directory semantics, and backslashes become "/". The ":N" suffix is decimal, from 1 to 536870911 MiB, and is stripped from the path. A drive letter's colon must not count as a suffix. The ring naming works both with an extension (name.0.log) and without one (cvlog.0). The plain name is relinked whenever a new numbered file is started.

The failure list needs the listing error and its "Error opening log directory %s" message. It also needs the 22 with "Cannot open log file: %s". A failed init must leave the log re-openable. The old comment said "over 8192 bytes". I need to re-derive the exact bound from CV_LOG_PATH_SIZE rather than trust either wording.

On concurrency, the opening comment only promised whole lines. The ring choice is made under cv_log_ring_lock on the directory, so processes rotating at the same moment agree on one file. No process deletes a file others still fill while the ring has room. I want to say that explicitly, and also be honest about threads. Lines stay whole across threads, but the repeat counter is unguarded, so the log is meant for one thread per process. I document that limit; I do not promise more.

For the message functions, I spell out the 4089-byte cut and DBG gating on cv_log_debug_enabled. A repeat counts only when the line matches the previous one, level included. The count is announced before the next differing line. For cv_log_vmsg, I note that destinations 0 and 1 discard the message and a null fmt logs nothing. cv_log_close also removes the crash handler that init installs.

cv_log_get_default_dir gets [[nodiscard]], and its comment now says it leaves buf empty on failure. It also returns 22 when the executable path cannot be found. Every caller that ignores the result will warn, so those call sites need a look. In ring_open, the static ring_names guarded by the log mutex becomes a local. That removes shared state, but the old comment warns about stack size, so I should confirm how big ring_names is before relying on it.

Tests should pin cv_log_init(1, "") to 22 next to the existing null, mode-3 and too-long cases. Ideally they also confirm that init still succeeds afterwards with a valid name.